Field-name matching case-insensitively under code page 1252 maps every byte of both names through the 1252 upper-case table, even when the bytes are equal or plain ASCII. Field lookups by name are probably frequent, so the comparison should be cheaper. Its results must not change.

SameName first rejects names of different length. It then calls UpperChar1252 on both bytes at every position, even where the two bytes are identical. Most field names are ASCII and most compared bytes are equal, so this table work is probably wasted. I want two shortcuts before the table lookup. First, equal bytes continue at once. Second, when both bytes are below 0x80 (tested once on their OR), they can match only if they differ exactly in bit 0x20 and the upper-cased byte lies between 'A' and 'Z'. Every other pair, including a mix of ASCII and a high byte, still goes through UpperChar1252, so the 1252 rules stay in one place.

This rests on the table changing ASCII only for a–z. I still need to check that against UpperChar1252. The letter check matters for pairs like '@' and '`' or '[' and '{', which also differ only in 0x20 but are not case pairs. The test should compare the new result against the plain UpperChar1252 comparison for all 256×256 byte pairs, plus unequal lengths and empty names.